When the working directory has been removed or cannot be resolved, the programs stop with an unhandled library exception instead of opening their files relative to it. Running out of memory also crashes without the usual "severe (41)" diagnostic. Input files should be opened before the console announces the report and read afterwards. Diagnostics must still name a clean full path, or the path as given when none can be formed.

Today `read_input_file` calls `std::filesystem::absolute` and opens the absolute string. `program_main` builds the run directory from `current_path()`, and the report file does the same thing. If the working directory is gone, these calls throw a filesystem error that nothing turns into a diagnostic. My plan is to open the path as given, starting from a plain "." directory. The full path only feeds the message. A `full_path` helper uses the non-throwing `absolute` overload and falls back to the given path on error. It also normalises lexically, so "./ranks_classed.txt" is not reported with a stray dot component.

Open and read also need to be separate steps. In `run`, the missing-file, permission (9) and directory (30) diagnostics should fire before the "see file" console line, but the read comes after it. An `input_file` class fits: its constructor opens and checks the file, `read_all` reads it with diagnostic 39 on failure, and the destructor closes the descriptor. That removes the hand-written `close` calls on the read paths, though the directory check in the constructor still closes by hand. I'm also dropping the `reserve` from `st_size`. Out-of-memory becomes diagnostic 41, caught as `bad_alloc` in `program_main`. `read_study_weights`, `run` and `report_file` all switch over. Tests should cover the message path for a missing file given relatively, the message text and exit status of 41, and the ordering of a read failure after the console line.